The uninstall contract header defines its own failure kinds, failure struct and word function, and these probably duplicate the failures used by the inventory contract. The platform should report one shared failure vocabulary, so that uninstall and inventory results, and the platform_error= words in logs, stay consistent and cannot drift apart.

Right now this header declares NativeUninstallFailureKind (unsupported, requires_elevation, user_cancelled, registration_changed, native_failure), a NativeUninstallFailure struct with a kind and a native_code, and native_uninstall_failure_word, which gives the words that follow platform_error= in log lines. NativeResult<T> wraps that struct in std::expected. I believe inventory_types.hpp carries an equivalent failure definition, which means two copies that have to be kept in step. I'll drop the local definitions and include inventory_types.hpp instead, so NativeResult keeps its name and shape but uses the shared NativeUninstallFailure. That way no caller of NativeResult needs to change. I'll keep no_native_code here because nothing suggests it has moved.

This only works if inventory_types.hpp really does declare NativeUninstallFailure inside quillvane_platform::contracts with the same kinds and the same word function, and I still need to confirm that. The .cpp file that implements native_uninstall_failure_word probably has to move or be deleted so the symbol isn't defined twice. The string_view include can go once nothing here uses it. I'll also need to check whether any file relied on this header to pull in string_view indirectly. A test should pin down that each kind maps to the same log word it mapped to before, and that failures still compare equal through the defaulted operator==.